Raising a number to a whole power currently gives an approximate decimal even when the exact answer is short, so 10 to the 100000 comes out as an approximation. Whole powers whose decimal ends within 15 digits should come out exact, so users get precise results for such cases.

Today powerDecimal handles mⁿ for positive m, and for negative m only when n is whole. It returns nothing when n lies beyond the doubles, when 0 has no such power, or when the result's decimal exponent would pass 10¹⁸. It probably goes through floating point for large whole exponents. The result is then an approximation even when the true value is a short terminating decimal, such as a power of ten. I want a whole power whose decimal ends within 15 digits to be exact, with 10¹⁰⁰⁰⁰⁰ as the model case. I would rather detect that condition and build the exact digits than raise the working precision everywhere. The existing limits stay as they are, including the 10¹⁸ exponent bound and the domain_error for a negative base with a non-whole exponent.

The header comment needs to state the new promise. The implementation in the source file probably changes alongside it and needs a look. Edge cases are bases like 0.5 or 2, whose powers gain digits quickly and soon exceed 15, so those should fall back to the approximate path. Negative bases need the sign to follow the parity of n. Tests should check that 10^100000 gives exactly one followed by zeros, that a small power such as 0.5³ is exact, and that a power needing more than 15 digits still rounds as it does now.